After a run, the report only gives totals for the whole run: handled, completed, failed, skipped and a count of unreachable servers. Nobody can tell which phase or destination company those figures came from. It also does not say whether a company had no server configured, had a server that could not be reached, or was cut off by an error partway through. The report should give each phase its own entry, in the order the phases ran. Each entry should say which company it covers, how it ended, how many events were selected and what happened to them. The report should also give how long the run took. Operators reading the headless summary need this to find where a problem lies.

Today `RunDriver::run()` fills the report from one `Run` that holds a single `LoopCounts` and an `int unreachable`. `downloadPhase` and every `uploadCompany` call pass the same `r.counts` to `loop.handleAll`, and each failed `connectServer` does `++r.unreachable`. So the figures from all phases are added together before anyone can read them. A phase that returns early because `findDownloadServer` or `findUploadServer` found nothing leaves no trace at all. A phase that an exception cut short looks the same as one that finished. The cause is simple: the run state is shaped around totals, not around phases.

I'll swap the shared counters in `Run` for a vector of per-phase records. Each phase appends its own record as soon as it starts, after `m_server.close()` and before the server lookup. That way, a phase that stops at "no server" still appears in the list. The record's outcome starts as Interrupted and is set explicitly at each exit point. The lookup failing gives NoServer. The connection failing gives Unreachable. Reaching the end gives Done, which for upload comes after the closes at the end. If an exception leaves the phase, the record keeps Interrupted with no extra code, and it keeps whatever `selected` and counts were already filled in. That is why `report.selected = loop.selectedCount()` has to be set right after `loop.select`, before `handleAll`, and why `handleAll` writes straight into the record's counts. I still need to check that `EventLoop` exposes `selectedCount()`, or add it if it does not.

I considered keeping the running totals and adding a parallel list beside them. I decided against it. Two sources of truth can drift apart, and the totals should be the sums of the phases. So `run()` works the totals out from `r.phases` after the try block: the counts are summed, and each phase with outcome Unreachable adds one to `unreachable`. That keeps the meaning of the old fields for existing callers. Then the vector is moved into `report.phases`. Holding a reference from `emplace_back` is fine because no other phase is added while that reference is in use. Each phase function is the only one appending during its own lifetime.

The company on a download record is `location->company`. It is filled in only once a location exists, so a download NoServer record has an empty company. Upload records get their company before the lookup, so even NoServer shows the destination. For duration, I take a `steady_clock` timestamp just after `report.started = true` and measure to the end of `run()`, then convert to milliseconds. A refused run never reaches that point, so it keeps duration zero and an empty phase list.

Other places need to follow. The header needs the `PhaseReport` struct, `<vector>` and `<chrono>`, and the changed `Run` struct. The headless summary should list each phase's text and the duration instead of printing only the totals. The skipped count only means something for uploads, so the per-phase text can show "omitidos" only there.

Tests should check a run that covers all four kinds of record. That means one download with a pending error and one upload with a prefix-filtered event, each with their own selected, handled, completed, failed and skipped figures. It also needs an unreachable destination and a company with no server row, all in run order, and the totals should equal the sums. A second run with no download server should still list Download/NoServer with an empty company first. The unhandled-error test should show exactly one phase, Download, Interrupted, with `selected` already set.